The comments in the `simulateur` class declaration point readers to source files named `controleur_fichiers.cpp`, `controleur_marche.cpp` and `controleur_classe.cpp`. Those files now go by the `interface2_` prefix. Anyone looking for where the additions, the run mode or the classroom zoom are implemented follows these comments and finds nothing. The comments should name the files that actually hold those parts.

The class header groups its members by the file that implements them. There is one block for the additions (help, file bar, sources, reload, keys), one for the run mode (PLAY, STOP, speed, breakpoints, step back) and one for the classroom mode (zoom and mouse wheel). Each block opens with a comment naming a file. Those names still use the `controleur_` prefix, but the sources are now under `interface2_fichiers.cpp`, `interface2_marche.cpp` and `interface2_classe.cpp`. The comments are the map a reader uses to jump from a declaration such as `prepare_ajouts`, `prepare_marche` or `prepare_zoom` to its body, so a stale name makes the map wrong.

The fix is limited to comment text: the declarations, their order and the call-order notes ("after the ports", "after prepare_ajouts, before showing") stay as they are. The rest of the project probably needs the same check. Build files, includes and other comments may still say `controleur_`, and I should search for that prefix rather than assume this header is the only place. Nothing here changes behaviour, so there is nothing to test. The real check is that the build still compiles the renamed files and that no reference to the old names remains.